When an export is refused or fails, the editor is supposed to go back exactly as it was. The ground adjustment scales the bones' local coordinates, and today those stay scaled after the export ends. The lower torso's mesh, for example, comes back doubled. Any export that adjusts to the ground should leave every bone's local coordinates unchanged afterward, so later edits and exports start from the user's real model.

EditorState is the guard that records what the export disturbs and restores it in its destructor. At construction it saves the pose through CapturePose and the lengths through GetBoneLengths. It also hides the model and sets the exporting flag. The destructor shows the model again, clears the flag, calls SetBoneLengths, then calls ApplyPose. Nothing saves the vertices in each bone's mesh, so whatever ScaleToGround does to them stays after the export. I'll copy each bone's mesh.vertices into a per-bone std::vector<Vector> at construction. I take all MAX_MESH_ELEMENTS entries rather than just vertexCount, so nothing beyond the count is missed. The destructor copies them back with std::copy.

Order matters in the destructor. I restore the local coordinates before SetBoneLengths and ApplyPose, so the pose is rebuilt from the unscaled data. Because the guard's destructor does the restoring, early refusals and error returns are covered the same way as a normal finish. I only restore the vertices; vertexCount is left as it is.

For the test, the recording host's ScaleToGround needs to actually double bone 9's local vertices, so it needs a pointer to the document. MakeTube should fill those vertices with distinct, nonzero values so a change would show. The refusal test then checks that vertex 3 of bone 9 after the run matches its value from before.